The hourglass-while-busy helper exists twice: once in the list view code for sorting, and once in the main window's shared helpers for long steps. Both copies are identical. I want a single shared definition so the two cannot drift apart and new views can reuse it.

Today this file defines WaitCursor in its anonymous namespace. It is a small RAII class: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor restores the cursor, and copying is deleted. The main window helper header has a copy that differs only in its comment. That one lives in tavik::main_window_detail and says the cursor comes back however the step ends, before any message. I will move the class into window_common/wait_cursor.h, next to text_conversion.h, and include it in both places. A free-standing header is better than having one file include the other's detail header, because the list view should not depend on main-window internals.

Both users refer to the class as WaitCursor without qualification. So the shared class probably sits in namespace tavik, where main_window_detail code still resolves the name. The new header has to include QApplication itself, since the main window header no longer does. This file should still include it if it uses QApplication elsewhere. I also need to check whether other main_window*.cpp files relied on that header for QApplication. Behaviour stays the same. A test should confirm the override cursor is set while a WaitCursor lives and restored after it, including when the scope exits early.